Message box captions are still passed around as bare strings ("yes", "err", "OK", "NO", "削除する", "しない" …). The box has to guess which Japanese words name a real button and shows anything else unchanged, so a typo or a new wording silently produces an untranslated caption. Callers such as the main window, the selected-colour dialog and the twinscan host first turn a button into Japanese words, only for the box to turn them back. Every caller should name the button it means. The box should then render it in the window's language and lose the string-matching path.

Today MessageBox1Q has two overloads. One takes a Button for each caption. The other takes two QStrings and treats known Japanese words like "yes", "err" and "しない" as buttons, showing any other text as it is. The callers use the string form. MainWindow::Message takes std::string captions, PaneLinks::message passes strings through, SelectedColourDialog::Ask takes const char*, and QtTwinscanHost converts its Button values to Japanese text with texts::Words before handing them over. The typed information is lost at the first hop and then recovered by matching words.

That round trip is the root of the fragility. The fix is to carry Button all the way down and delete the QString overload from the header. Once that overload is gone, any caller still passing a string fails to compile, which is better than a quiet fallback to raw text. Keeping the string overload as a convenience would leave exactly the guessing path I want removed, so I won't keep it. Words with no Button to match would be a concern, but every caption I find in the callers maps onto an existing value: Yes, Err, Ok, No, Delete, DoNot, QuitProgram. The message text itself stays a string.

The other sites follow from that. MainWindow::Message, the PaneLinks message lambda, ConfirmExit (which takes yes/no captions), SelectedColourDialog::Ask, and QtTwinscanHost::MessageBox1Q all switch to Button, and the host simply captures button1 and button2 in its lambda. Other panes that call links.message probably need the same edit, and I should grep for any remaining "err"/"yes" literals passed as captions. The answer codes 6 and 7 don't change.

The message box test is the file most affected. Every Open call now passes Button values, and its Open helper's signature changes to match. The test's static helper called Button, which finds a QPushButton by object name, would collide with the pictray::Button type once I bring that into scope, so I rename it ButtonOf. The one-button test used to compare the caption with the literal it passed in. Now the expected text should come from texts::Words(caption, Japanese), because the test runs with no translator and the Japanese words are the default. The closing test compared a const char* against QString("yes") to choose the second caption; with an enum that becomes a plain equality check.

The long-caption test is the tricky edge. It used English phrases as raw strings so the captions would overflow the 100 px button. Without string captions, the only route to long text is a real translation. So the test loads common_en.qm from the build's translations directory, asserting that the load succeeds, and installs it before opening the boxes, using QuitProgram/DoNot and Delete/No as the pairs. This assumes the window's language follows the installed translator; if it does not, the captions would stay Japanese and the test would lose its point, so I need to check that. The translator is a stack local installed with QCoreApplication::installTranslator and never explicitly removed, so its destructor takes it out of the application when the function returns. I should remove it on exit, or at least make sure later tests don't rely on Japanese captions after this one.

What the tests need to pin down stays the same: geometry of one- and two-button layouts, focus and Tab behaviour, Escape and close answering 7, message wrapping and scrolling, and line-break symbols. The only difference is that captions now reach the box as buttons. The compiler covers the rest, since the removed overload forces every string caller to surface.